The area-table smoothing test uses only counts whose fractions are exact in binary, so it cannot catch a change in the order of summation, in how the means are divided, or in the single-precision scale factor. Add a case with uneven counts that makes such differences visible in the printed results.

The existing cases in SmoothingDependsOnTheNumberOfFrames use round counts such as 10, 20, 40 and 30. Their smoothed coverages print as neat values like 0.15000 or 0.60000. With inputs like these, summing in a different order, dividing once instead of twice, or using a double where a float is expected gives the same five-digit string. The test therefore does not pin the arithmetic that the report is supposed to reproduce.

I want a seven-frame case with irregular counts: 541, 50, 951, 82, 960, 201, 264. The counts are chosen so that frames 4, 5 and 6 land within a few ulps of a rounding boundary of the report. Any deviation then flips the last printed digit. That covers left-to-right summation, the division by 5 applied to both means, and the float factor 0.6. The first and last frames still check the edges. The expected strings have to match the report's existing output exactly. The test code itself does not change: it iterates the cases table, and this case is only a new entry in it.